The splitter now reads chapter marks, cover pictures and album tags from the source MP3. The Polish translation has no strings for any of this. A Polish user would see an incomplete interface: the "Chapters" preset name, the cover and track-number options, the long-chapter pause option, the three warnings about chapters and cover size, and the help section explaining all of it. The Polish table needs entries for string ids 250 through 258, matching the other languages.

The Polish table kPolish currently ends with ids 294–296 (the totals and "odczytywanie …"). It has nothing for ids 250–258. The English, German, Spanish, Portuguese and Swedish tables are getting these ids at the same place, after 296 and before the closing brace. I'll follow the same order so the tables stay easy to compare. I'm assuming lookup goes by id rather than by position, since the ids are already out of order in the other tables. It's still worth checking that the lookup doesn't expect sorted entries. Entries 254–256 use %s for the file name. The Polish text must keep exactly one %s and no other format specifiers, or the formatting will break. Entry 257 is HTML. It keeps the h5 heading and the paragraph tags, and it quotes the option labels with escaped double quotes. Those labels must match entries 250, 251 and 253 word for word ("Rozdziały", "Kopiuj okładkę ze źródła", "Dziel długie rozdziały w pauzach") so users can find the controls.

The 16 MB limit and the "3/12" example are copied as they are. Entry 258 is a fragment, probably placed into a sentence about where a track ends. So "na znaczniku rozdziału" needs a case that fits after a verb of splitting or starting. A test should check that every language table has ids 250–258 and that the %s count matches the English entry.